A unit's edit boxes only exist when some outside code has installed a maker for them. Without one, asking a unit for a new edit box quietly gives back nothing. In practice a script unit cannot rely on getting a working text field at all. We want a unit always to be able to create a real edit box on its own window, at a given drawing priority and with an optional font. Focus handling, Tab navigation and cleanup should keep working as they do now. Callers and tests also need a way to ask how many boxes a unit holds.

Right now the unit works only against the abstract CEditBoxIfc. addEditBox calls a file-level editBoxMaker that is set through CEditBoxIfc::setMaker, and it returns null when no maker is installed. The int parameter is only an opaque "argument" handed on to the maker. The test gets by with a fake FocusBox that it installs as the maker. So the unit never builds a concrete box itself. Whether edit boxes exist at all depends on some other module having wired up a callback.

My plan is to drop the indirection and have the unit construct a CEditBox6 directly, passing the window, itself, the font, the rect, the priority and the text. The parameter gets renamed to priority, since that is what the concrete box takes. The maker global and setMaker/getMaker go away. Every pointer type in the header, the member vector and currentBox changes to CEditBox6. The interface-plus-maker design is what the code suggests as the alternative, but it buys nothing once a real box exists, and it leaves the null-return edge case for every caller to handle.

Ownership stays as it is. flushEditBoxes swaps the list out before deleting, so a box that reaches back into the unit while it is destroyed sees an empty list. A caller of removeEditBox takes the box back without it being deleted. I am adding getEditBoxCount for callers and tests. The test has to move off the fake box and onto real ones. It should check that the cursor is applied only to boxes made after setCursor, and that the count is reported. Focus changes can be logged through a CEditBoxNotifier. The fixture should flush the boxes before tearing down the application. Font lookup by name through the objects container is a separate piece that goes along with this.